When the company file is opened and a load step fails, its error message appears while the opening still holds the file. Until the user dismisses it, no other program can read the file. These messages should appear only after the file is released, still in the order they were raised.

Right now, in Event_Opening, openAndLoad runs steps such as loadRecord, and those steps call Prompt::message directly when a load fails ("Form Load Error: ..."). With the GUI backend that call probably blocks on a dialog. The lock on the company file is still held, so any other reader is shut out for as long as the dialog is open. I don't want to thread a list of errors back through every step. Instead I'll put a scoped holder in Prompt that collects messages and shows them later, and I'll make it nest. In the retry loop I create one at the top of each pass. I call show() once openAndLoad returns, at the start of the DatabaseException handler (before the loop's own "DB Connection Error" prompt), and in the catch-all before rethrowing. The destructor acts as a backstop. Questions and file dialogs are not held back.

A test should use a backend that reads the file from a second connection while each message is showing. It should confirm that the read succeeds and that the message is "Form Load Error: no such column: SSN". A General Save after that should explain that a restart won't fix this kind of failure.